The Huffman table builder reports its outcome as a bare integer, and each caller in the inflate code decodes it differently: one compares against 3, others test "not zero" or "greater than one". Nobody reading these call sites can tell which outcomes mean an incomplete code, an invalid one, or out of memory, and it is easy to get a test wrong when touching them. I want the builder's result to be self-describing, with every caller stating plainly which outcomes it accepts. The results users see must stay exactly as they are now, including the specific error codes returned.

Today BuildHuffmanTable returns an int32_t, and the callers read its meaning from magic values. In InflateFixed, the literal table is rejected on any nonzero result, with 3 turned into unzip_ReadError and everything else into unzip_ZipFileError. The fixed distance table is rejected only when r > 1. InflateDynamic rejects the code-length table and the literal/length table on anything but 0 (or a null table), and rejects the distance table only when r > 1. ReadTree in another file returns unzip_Ok only for 0. From these uses I infer the convention: 0 means complete, 1 means incomplete, 3 means out of memory, and any other value is some other build failure.

The cause is simply that the convention lives only in the callers' heads. "r > 1" and "r != 0" look alike but encode different policies, and the difference is exactly the point. The fixed distance code has 30 five-bit codes, so it is incomplete by design. A dynamic block may also legitimately carry a single distance code. The literal tables, by contrast, must be complete.

I am giving BuildHuffmanTable a TableBuild enum result with named outcomes such as Complete, Incomplete and OutOfMemory. Each caller then tests those names explicitly. Where the distance tables used r > 1, I write "not Complete and not Incomplete" rather than an ordering comparison. That keeps the code independent of the enumerators' numeric order and says in words what is accepted. I considered just adding named integer constants, but a scoped enum means the compiler catches any caller still comparing against a literal. Before relying on the two forms being equivalent, I need to check every return in BuildHuffmanTable. If it ever returned a negative or otherwise unexpected value, r > 1 would have let it through, and the new test would not.

The mapping to result codes must not move. Out of memory on the fixed literal table still gives unzip_ReadError, and I add a comment saying so, because that mapping is not obvious. The two checks in the code-length decoding loop, where a repeat under symbol 16 or 17 runs past nl + nd, return unzip_CrcError rather than unzip_ZipFileError. That is also surprising. This change is meant to alter no result, so I leave those codes as they are and only note them in comments. Whether they are the right codes is a separate question. The !t.literals checks stay alongside the Complete test, since a table can be built without producing any code.

ReadTree in the other file changes the same way, keeping its Complete-only rule. Any other caller of BuildHuffmanTable must be converted too, and the scoped enum should make the compiler point them out. The local variable r becomes TableBuild wherever it is reused across several builds in one function.

Tests should pin the outcomes, not the plumbing. A fixed-Huffman block must still decode, since its incomplete distance code is accepted. A dynamic block whose distance code is incomplete, for example a single distance code, must still decode. An incomplete or invalid code-length or literal code must give unzip_ZipFileError. A repeat past the last length must keep returning unzip_CrcError for both symbol 16 and symbol 17.